The lesson-layer tests never check two things the README promises. First, where the focus labels stand: F′ should sit at |f′| behind a converging lens and in front of a diverging one, with F at |f| on the other side, but nothing guards their side or distance. Second, the colour of the image dot: green for a real image and red for a virtual one in the classic palette, and the Okabe-Ito blue and vermillion with "Палитра". A regression in either would pass unnoticed, and both are what a student reads off the screen.

Today `standardCases` checks the object position, fetches the label marks with `Labels::labelMarks`, and then checks the image kind caption against the vergence. It never looks at the F and F′ marks themselves. No test checks the colour of the dot drawn at the image point either. The README states both, so I want them pinned.

For the foci I can reuse the `marks` already computed in `standardCases`. The rule has two mirrored cases. F′ goes with the back focal length `fBack` and lies behind the lens when `converging`. F goes with `f` and lies behind when the lens is not converging. I'll loop over two tuples of (name, length, behind), which needs `<tuple>`. Writing two near-identical blocks would be the other choice, and the loop avoids that duplication. For each mark I check that `area` is `Right` when behind and `Left` otherwise. The label's x is offset from its point by `Labels::kGap`, so the focus point is `x + kGap`. In the right area that value is already the distance from the lens. In the left area the distance is `kLens - point`. I compare that distance against `fabs(length)` with a 0.5 tolerance, because the lengths can be negative for a diverging lens and positions are rounded. The failure message prints both numbers.

For the colours I'll write a separate data-driven test with four rows: each palette crossed with a real and a virtual image. I use key 1, beyond 2F, for the real image and key 5, inside F, for the virtual one. The colours are (0,255,0) and (255,0,0) for the classic palette, and (0,114,178) and (213,94,0) for the safe one. I build the bench with `benchWith(true, 0, 0)`, set `SafePalette` to `kTrue` or `kFalse`, and press the digit on `picLeft`.

The real image is drawn in `picRigth` and the virtual one in `picLeft`. The left area also holds the object's dot, so "the first circle" would be ambiguous. I'll filter circle figures by their position, within 1 of `ImageX` and `ImageY`. That assumes `ImageX` is in the drawing area's own coordinates, which is probably true but still needs a look before I rely on it. Every matching dot must have the expected colour through `toQColor`.

I also require exactly one match. A count of zero would otherwise let the colour check pass vacuously. A count above one would mean the image is drawn twice, or that the object dot coincides with the image point. Keys 1 and 5 should keep those two apart.